The check, declaration and print commands each build the period input for the Intrastat component by hand, and print composes its own SQLite connection string where the others use the shared one. The three commands should fill these common fields the same way.

In the check command, I fill CLSIN_INPUTINTRA field by field: the connection string from DatabaseConnectionString, the company, the year, the print period and AnnoRiferimentoPost2010. Declaration repeats this. Print repeats it too, but builds "Provider=SQLite;Data Source=" plus the path itself, so it probably handles a connection-string argument differently. Print also keeps a private ActiveInterfaceFor that adds the ClsDatiGest indicators, which the shared one lacks.

I'll move those common fields into one shared helper in a new header and call it from all three commands. Declaration and print still set their own extra fields afterwards: TipoIntra, TipoStampa, CheckPiuAttivita, RhwndParent and PartitaIva. A plain helper is enough, since every caller starts from the same fields and only adds to them. I'll also move IndIntraVen and IndIntraAcq into the shared ActiveInterfaceFor and drop print's copy. A test should check that print and check produce the same connection string and the same period fields for the same request.